Several source and test files in the project don't match the project's formatter style. Lambdas that hold more than one statement sit on a single line inside EXPECT_EQ. Short helper functions are written in one-line form. Long argument lists are wrapped at the wrong places. This shows up in the statistics view tests among others. Running the formatter over the tree then produces unrelated churn, which makes real changes harder to review. The files should be brought into line with the formatter's output, without changing any behaviour or any test expectation.

This test file holds helpers and tests for the statistics views. The `archivio()` fixture passes two brace lists of draw strings to `test::archivioDiProva`, and the call is broken onto its own line with the lists indented beneath it. `riga` is a one-line function body. In `RichiesteRifiutate`, two lambdas that set two fields each (`r.tipo` and `r.posizione`, then `r.numero` and `r.dal`) are packed onto one line inside `EXPECT_EQ`. The formatter lays all of these out differently, so every run rewrites them.

The cause is style drift, not a bug. The sibling statistics test file, the statistics implementation and the header with `ErroreStatistiche` all have the same kinds of drift. So the fix is a formatter pass across all of them, not a one-off tidy of this file. The target shape follows from what the formatter emits. The first brace list opens on the same line as `test::archivioDiProva(` and both lists continue aligned under it. Short function bodies move onto their own line, with the closing brace on a line of its own. A multi-statement lambda is expanded with its statements indented, its closing brace aligned under the argument, and the expected value moved to a following line. Single-statement lambdas such as `r.gruppi.clear()` stay inline.

I could hand-edit only the worst spots, but the next formatter run would touch the rest anyway. I could also loosen the configuration to tolerate one-line bodies, but that would need a look at the formatting config. Simply applying the existing config keeps things consistent. The other files show the same pattern: enum members one per line, case labels with bodies on the next line, and long loops and casts wrapped. In one test file, `<gtest/gtest.h>` moves below `<map>`, which suggests the include ordering config classes gtest with the third-party headers.

The main risk is changing content by accident. The draw strings must stay byte-identical and in the same order. For `archivio()` that means the first wheel's eight strings and the second's eight, including the empty second entry, which the comments about Bari and Cagliari rely on. The lambdas must assign the same fields with the same values, and the error each `EXPECT_EQ` expects must stay the same (`PosizioneErrata`, `NessunaOccorrenza`). Each lambda keeps its statements in the same order.

No new tests are needed. The existing suite should pass unchanged, which pins down that only whitespace and line breaks moved. A second formatter run over these files should produce no further edits. That check confirms the tree is stable and the churn is gone.